The date-time element's preview in the designer does not show what the display will actually show. The record writer encodes the format its own way: it cuts it at 19 characters and writes a zero for any wide character other than the six date words. The preview just fills in the tokens. Authors should see the format as the display reads it, and be told where that differs from what they typed.

Right now the record writer has its own `encodeDateTimeFormat`. It replaces the tokens dd, hh, mm, nn, ss and yyyy, and the six date words, with their code characters. It then writes 19 bytes: any character at or above 256 becomes a zero byte, and anything past 19 characters is dropped. Separately, `voDateTime::formatDateTime` substitutes the moment's values for the same tokens and turns a typed backslash + "n" into a line break. Nothing ties the two together. A format such as "dd星", or one longer than 19 characters, previews fine but shows differently on the display. Line breaks probably need a check as well, depending on which form `record.format` holds.

I want one shared unit that owns the device's reading of a format. It should give the bytes, the text as shown, and the differences from what was typed. Both the record writer and the element then depend on it, and the two copies of the token rules cannot drift apart. The encoder therefore moves out of `devicerecord` and its header declaration goes away. The encoder's existing tests should move with it. Each test case should pin down the bytes, the shown text for a fixed moment, and the differences text, empty when the format reads as typed. The cases to cover are date words, time words, a typed line break, codes typed directly, a wide character, and cutting at 19. The element has to rebuild its property page when the differences change, so an accurate differences string matters.